On web pages, an absolutely or relatively positioned box with an explicit width comes out too wide. Its paddings and borders are added on top of a width that already includes them. A right-hand table of contents placed with `right: 0` is therefore drawn wider than intended and covers the end of the line beside it. On HTML documents the box should be exactly its width plus margins, whether it is placed by its left or its right offset. Other documents, where the width is the content's, should keep their current behaviour.

In `Layout_positionBox`, when a positioned box has a width, its rectangle is built from `b.width + hEdges`. Here `hEdges` is the sum of both horizontal margins, borders and paddings. This happens in the relative branch and in the absolute branches: left with width, right with width, and width alone. On a web page the style context has `boxSizing` set, and the explicit width the box carries already holds its paddings and borders. That is the style's content width with them folded in. So adding them again counts them twice, and the box overshoots by one set of edges. When it is anchored by `right`, the extra width pushes `x0` leftwards by the same amount.

My plan is to compute `widthEdges` once. It is only the two horizontal margins when `style->context->boxSizing` is set, and the full `hEdges` otherwise. It replaces `hEdges` only where the width is turned into a rectangle. I would rather do that than subtract the edges from `b.width`, because the non-web path must stay untouched and the vertical sizing with `vEdges` is a separate matter. The test has to be null-safe on both `style` and `context`.

This change alone is not enough. The block setup must size an absolute box's content as its area less the insets on both sides, so the right padding stays inside. The max-width/min-width clamping in `Box_applyStyle` should also clamp the content box on web pages and add the edges back. A test should place two absolute boxes, one by `left: 0` and one by `right: 0`, each 2 inches wide with paddings and borders. It should then check that the text starts after the left edges and stays within the 2-inch content width in both cases.